The function-local static caption table in main is named kCaptions, in the k-prefix style, which clashes with how constants are named elsewhere in the project. It should follow the project's all-caps constant convention so the code reads consistently. The "floor" and "captions" roles must keep producing exactly the same labels.

In main, when role is "floor" or "captions", the code builds a QWidget with 16 QLabel children laid out in two columns. For "captions" each label's text comes from QString::fromUtf8 on an entry of a static array of 16 UTF-8 strings, kCaptions. For "floor" it is "Widget %1" with the index. Nothing is broken here. The only issue is the identifier's style: a k-prefixed camel-case name where the convention calls for upper snake case.

I am only renaming the array, at its declaration and its one use in the label loop, to CAPTIONS. The strings, the size of 16, the loop bound and the geometry math stay exactly as they are. I'm not also reworking the array into a QStringList or similar: that would change more than naming, and these are probe windows where simplicity is the point. Other k-prefixed constants elsewhere may deserve the same treatment, but that still needs a look. There is no behaviour to test, so a successful build plus an unchanged captions window is enough.